When a status bar caption is too long even after wrapping to its most lines, it ends in "…" and the full text can only be read in a hover tool tip. An analysis warning needs to be readable without hovering, and its text should be selectable so it can be copied.

Today StatusCaption wraps its text up to m_maxLines and elides the last line. When it cuts the text it sets m_elided and puts the whole text in the tool tip, and nothing else. A tool tip disappears when the pointer moves and its text cannot be selected, so a long warning is awkward to read and impossible to copy. I want a left click on an elided caption to open a popup QLabel holding the plain text, word-wrapped and selectable by mouse, placed just above the caption. I give it a fixed size: the caption's width, or 320 if the caption is narrower, and the height from heightForWidth. It is a Qt::Popup with WA_DeleteOnClose, so a click anywhere else closes it and it cleans itself up.

When the caption is not elided, the click goes to QLabel as before. refresh() should switch the cursor to a pointing hand while the text is cut. The StatusPanel comment needs updating to describe the click.

The test should click the elided caption and find the child named "wholeCaption". It should check that the box is visible, holds the full text, wraps, is tall enough for its width, and sits above the bar. Then it should close the box.